The dependency check should be done in one place, by the incremental closure check, so the resolver no longer keeps a second full check. Today the closure check never writes the trace-level list of every capability the updated system provides, which the resolver's check did. That list must stay, because it is what is read when diagnosing unsatisfied dependencies.

Resolver::checkDependencies builds a SystemProvides from the installed records and adds the selection. It then lists the system after the update: installed records whose name no selected record replaces, plus the selection. At trace level it gathers all their provides into a DependencySet and logs each one as "dep %s". Finally it checks requires and recommends. ClosureCheck already gives the same results incrementally, but it logs no such list. So if I make checkDependencies just construct a ClosureCheck and call check, the trace output is lost.

I'll give ClosureCheck a const traceProvides. It returns early unless Logger passes Trace, so there is no cost otherwise. It pools the provides of every owner marked present, so the DependencySet keeps the lines sorted and unique as before. I'll call it in check right after m_provides.addSelection. Every call lists every capability, not only the new ones, as the header comment will now say.

It only matches the old output if replaced installed owners are cleared to not present, which is probably what replaceInstalled does; that still needs a look. I'll also add the base/logger.h include and the declaration. A test should compare the trace lines with those of the old check for the same selection, including one where a selected record replaces an installed one. It should also show that a second round repeats the whole list and that nothing is listed below trace level.